If a named pipe sits where the picture to be printed should be, printing opens it and hangs forever, waiting for a writer. Printing should refuse such a file at once with error 75, "Não foi possível ler o arquivo …: não é um arquivo comum.", and never open it.

In the printing tests, a picture that fails to load already aborts the job with error 481. A named pipe under the picture's name is a different case. The loader opens the path, and opening a FIFO for reading blocks until something writes into it, so Printer::paintPicture never returns. The same risk affects the settings file, the INI file, the backup copies and the workbook. I want all of them to give one answer: check that the path is a regular file before any open, and if it is not, fail with error 75 and a detail that names the file and says it is not an ordinary file.

Catching a failure after opening would not help, because the open itself is what hangs. So the check has to be a stat-style test that does not open the file. The test replaces the bad picture with a pipe through PipeNomeado. It then checks the error number and the exact detail text, and it checks that the pipe recorded zero openings, which proves the program never blocked on it.